The two instrument worker threads, one for the K2000 multimeter and one for the 2401 source-meter, each carry their own copy of the same machinery: stop and pause flags, the stopped state, the port name, the hand-over to the main thread, the paused once-a-second update, the back-off after a port that cannot be opened, and the link-fault handling. The copies have already started to differ in small ways. I want that shared behaviour defined once, so both instruments stop, pause, back off and report link faults the same way, and a fix in one place reaches both.

Today each class derives straight from QThread and re-implements the same lifecycle. Its run() names the log thread and calls Execute(). It keeps fToStop, fToStopEx and fIsStopped, a THandOver and a public Port, and has its own PauseAfterUnopenablePort, which sleeps in 20 ms steps until the readout timeout passes or a stop is requested. The paused loop is duplicated too. It waits up to 50 × 20 ms, builds an empty reading, and posts a closure that frees the synchronizers and calls UpdateResults. Already the copies differ. The 2000 checks StopRequested() in the inner wait, while the 2401 checks only fToStopEx. The 2401 reports link faults through a local lambda that posts DropOpenPoint when link.Failure says so.

I'm moving this into a common base, TInstrumentWorker. Its constructor takes the thread name, the log and the link monitor. It owns the port, the flags, the hand-over and the loop, and each instrument supplies only hooks. Execute() is the body. Initialize() runs Initialize2000 or Initialize2401 on Port. LinkFault() drops the open point. Paused() reads fToPause for the 2000 and fModeIntegrator == Paused for the 2401. PausedUpdate() returns the closure that discards the averages. The 2401 also needs PausedSecondStarts() so it keeps logging "Mode: Paused". I could have stopped at a shared free function for the pause back-off, but the paused loop, the hand-over and the stop flags are tangled together. Pulling them apart one at a time would leave each class still owning half a lifecycle.

The 2000 has one special case. A stop means ToPauseEx false and ToStopEx true together, so I override RequestStop to set both, and the worker never stops from inside the pause. Execute() still hands fToStopEx to the serial port's abort flag, so the base has to expose that flag to derived classes. The destructors keep wait(), because the body reads fields of the derived object. The 2401's Response() and fResponse go away, and I still need to check that no caller uses them. Callers that set Port, read IsStopped or call SetToStopEx need a look too, to make sure they go through the base's names.

Tests should pin down the following. A stop while paused returns promptly for both instruments. An unopenable port backs off instead of spinning. Each paused second posts exactly one update, and that update frees the synchronizers. A link fault leads to DropOpenPoint on the main thread. IsStopped becomes true only after the body has returned.